When the log file already exists as a link, symbolic or hard, starting the program truncates it through the link and empties whatever file it points at. That file can be anything the user owns. When the log cannot be opened at all, the program gives no sign of it. On Unix, the log should never empty the file a link points at. Such a log should be replaced by a fresh file of its own, and the log should say that this happened. If the log cannot be opened, one line on standard error should name the path and the reason, and the program should keep running without a log.

Right now `openLocked` sets the file name and calls `m_file.open` with ReadWrite and Truncate. QFile follows symbolic links, and a hard link is the same inode under another name. So the truncate empties the target: another log, a document, anything the user can write. If the open fails, `openLocked` simply returns false and nothing reaches the user.

I want to do the opening at the descriptor level on Unix, in a new member `openWithoutFollowing` that reports whether the path was a link and what went wrong. I don't check the path first and then open, because that leaves a gap. Instead I open with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. A symbolic link makes that fail with ELOOP. For hard links I fstat the open descriptor and look for a regular file with st_nlink above 1. In either case I close any open descriptor, unlink the name and create a new file with O_EXCL. The linked file then keeps its contents, and the log gets a file that belongs only to it. Only a plain regular file that I opened directly gets ftruncate to zero. A freshly created file is already empty, and something that is not a regular file is not truncated. Then I hand the descriptor to QFile with AutoCloseHandle so that closing still works as before. On other platforms the old open with Truncate stays in place.

Edge cases: the unlink or the exclusive create can fail, and so can ftruncate. Each of these closes any open descriptor and reports strerror(errno). `openLocked` prints that reason with the native path to stderr and returns false, and logging is dropped until the log is reopened. When a link was replaced, the first line written says so, and `m_size` has to count that line plus its newline. The class declaration also needs the new private member, and probably a look at whether callers treat a false return as fatal.

A test should cover three cases. A log path that is a symbolic link to a file with content: the target keeps its bytes, and the log becomes a new file that begins with the note. The same for a hard link. A log path that cannot be opened: the program prints one stderr line and keeps running.